The day's sky summary gives the three twilights, moonrise, moon transit and the rest, but not the golden hour or the blue hour, which photographers plan around. Each local day should also carry the morning and evening golden hour and the morning and evening blue hour, each with a start and an end. Their edges should be found the same way as the twilight edges, so the figures agree with the twilight dawn and dusk already reported.

ComputeDaySky fills each twilight's dawn and dusk by calling LocalEvent with a picker that reads one TSkyEvent out of the carried UT day's sun sky, u.sun.Twilight[kind]. The solar side now also computes crossings of a low and a high golden-hour altitude, GoldenLow and GoldenHigh, found in the same way as the twilights. So the day needs only picking and local mapping, no new astronomy. I don't want to write four more near-identical lambdas, so I'll add a small SunCrossing helper that takes a pointer-to-member for the altitude and another for the edge (Dawn or Dusk) and forwards to LocalEvent.

The morning golden hour runs from the low crossing at dawn to the high one. The evening one mirrors it, from the high crossing at dusk to the low one. The blue hour shares one edge with the golden hour and reuses civil twilight for the other: in the morning from civil dawn to the low dawn crossing, in the evening from the low dusk crossing to civil dusk. Sharing the computed low crossings keeps the two ranges meeting exactly, with no gap. Days where the sun never reaches an altitude should come through as whatever LocalEvent yields for a missing event, as the twilights do, probably EventOf(none, zone). The comparison test should get all eight edges, each checked against its core UT crossing, so it catches a swapped start and end or a Dawn/Dusk mix-up.